The test-kit CHD builder glues its header, metadata, hunk data and compressed map together with repeated in-place appends and temporaries. It is noisy and easy to get wrong as more image builders appear, such as the new cue/bin benchmark set. The output bytes must stay exactly the same.

Right now `EncodeMap` fills in its fixed header fields, including bytes 12 to 14 with `kLengthBits`, `kSelfBits` and `kParentBits`. It then appends `bits.Written()` to `map` and returns it. `BuildChd` writes the header fields with `PutBig`, then appends `metadata`, then `data`, then a temporary `map` from `EncodeMap(entries, firstOffset)`. Nothing is wrong with the bytes. It is just a chain of iterator-pair inserts that hides the layout. I want the layout to read as one expression: header, metadata, hunk data, map. For that I will use a `Concat` byte-joining helper, which probably sits in the test kit's shared code. I would rather lean on that than copy the insert idiom into yet another builder.

Nesting `Concat` copies the buffers a few extra times. For test images that cost does not matter. The real risk is the order. I have to keep metadata before data and the map last, and the header fields must be written into `chd` and `map` before they are joined. A test should confirm that the CHDs built this way are byte-for-byte unchanged, so existing CHD reader tests still pass untouched.